The script checker misses several mistakes that make a demo quietly misbehave. It does not catch a label whose name starts with a space, a main flow that runs on into the init or render section, or a loop with no delay and no way out. It also misses a script that is not UTF-8, and a uniform the object's shader does not declare. Each of these should be reported with a clear fix.

Today the checker collects names, checks each line, then checks blocks and sections. Uniform parameters are treated like free text (Variable, NewVariable, Text), so a misspelled uniform or a uniform on an object that never gets a shader passes silently. Nothing looks at control flow or at the bytes of the file. I'll declare three private passes in the header: checkFlow(const Script&), which needs the parsed script and so the Script.hpp include; checkEncoding on the raw text; and checkUniform for Uniform parameters. During collect, Shader parameters fill shadersOf (object → shader keys). When the shader or object name is built at run time, the object goes into dynamicShaders instead, so I don't report a mismatch I can't know. A uniform on such an object should be skipped.

Tests should pin the label " middle" warning, the main flow running into "init", the endless-loop warning, the uniform error that lists what the shader declares, the warning for an object that never gets a shader, and the invalid byte 0xE9 at line 1 column 8. The existing fixture needs exit before :init, because otherwise it would now warn.